Seat commands in the seating list fail quietly. When a post is refused, it is cancelled and the operator is told nothing unless a posting rule already spoke. Marking a delegate absent, or toggling presence while the meeting runs, first stores the seat and then writes the attendance log separately. If the log write fails, the seat has changed but the log has not, and nobody hears of it. Bulk resets, "all vote" and erasing a seat also return false without a message. Each command should keep seat and log consistent and tell the operator when something was not stored.

Today PostOrCancel posts the seating row and, on refusal, just cancels. The seating rules in the delegate database report their own refusals, but other failures, such as a database error on post, leave the operator with no message. DelegateNotPresent and TogglePresent call PostOrCancel and only then call DeleteLogOfDelegate or LogArrival/LogDeparture, ignoring what those return. A seat can therefore say "not present" while the log still holds the delegate's attendance, or the other way round. AllOrdinary, AllVote and EraseSeat pass the storage result straight back as a bool.

For refusals I add a message through PostRefusal, passing the table, LastPostError and LastErrorField. It probably stays quiet when the rules have already spoken, because the database side now takes back refused posts itself and tells the operator once. I'll confirm that PostRefusal indeed leaves rule refusals silent so nothing is reported twice.

For the seat-plus-log commands I want one transaction around both writes. A new helper, StoreWithLog, opens a DbConnection::Transaction on the seating connection, posts, runs a callback that writes the log, and commits only if both succeed. There are three outcomes. On success it returns true. If the post is refused, the transaction has already rolled back on scope exit; it reports the refusal, cancels, and returns false. If the post went through but the log or the commit failed, the database has kept both rows as they were, but the in-memory rows show the posted seat. So it refreshes the seating table and the delegate log table, and shows a stop message naming the seat number. The other option was to undo the seat post by hand after a failed log write, as the roll call used to reload after a failed commit. That needs a second write that can itself fail, and the transaction is simpler. The log and seating tables must share a connection for this to hold; I still need to check that DeleteLogOfDelegate and the Log* calls go through the same connection.

TogglePresent keeps its rule that nothing is logged when the meeting is not running or the seat has no delegate. That check now returns true from inside the callback, so the seat alone still stores. The seat number has to be read before SetValue and Post, because the cursor may move during a refresh, so DelegateNotPresent now captures it up front as TogglePresent already does. TogglePresent still refreshes afterwards and returns the stored flag.

The previousDelegateID and previousOrdinaryDelegateID bookkeeping in SelectDelegate, MakeOrdinary and ReplaceDelegate goes. The database now remembers the stored row before each post and restores every field on refusal, and it records delegateChanged itself for edits made outside seat commands. The memory fields themselves may be removable from SeatCommandMemory; I'll check for other readers. The delegateChanged and delegateReplaced assignments stay, since they carry the from and to IDs for the log.

The bulk commands get their results wrapped with WriteResult::From and Tell, using distinct message numbers for seats not written and seat not erased, so a false return always comes with a message. Tests should cover four cases. A failing log write in DelegateNotPresent must leave both seat and log unchanged in the database and in memory, with the 22114 message shown. A refused post must produce exactly one message. TogglePresent with the meeting stopped, or with delegate 0, must store the seat without logging. AllVote must report failure when the bulk write fails.